When a query window is closed without saving, its text is thrown away: the recovery copy is discarded and nothing else keeps it. Users lose work they typed but never ran. The text of a window closed unsaved should be kept in the run history, together with the connection it used, so it can be found there or reopened later.

Today the history header knows four outcomes (Rows, Statement, Failed, Cancelled), and everything in HistoryRun describes an executed query. A closed window's text is not a run, but it has the same shape: connection name, text and a start time. Storing it as a run with a fifth outcome, Closed, lets it be listed, filtered and pruned like any other run. I would not build a separate store with its own pruning. What a run lacks is the full connection string needed to reopen the window. The caller strips passwords from that string first. I keep it in a side table, closed_windows, keyed by run id and created on first use, so an existing history file needs no migration.

AppendClosed appends the run and the side row in one transaction. It also drops side rows whose runs pruning has removed. LastClosed(beforeId) walks backward from the newest, with 0 meaning start from the top, and returns nullopt when nothing is left. The history model must show "Closed window" as the outcome and leave the duration empty. Tests should check the ordering, the behaviour once nothing is left, and that pruned runs take their closed text with them.